The worked example's panel inputs and expected results are written out inline in the UI test fixtures, so the same figures live in several places and can drift apart. They should be defined once, in a single place, and shared by every test that types or checks the worked example.

Right now expectWorkedExampleShown builds its own local array of label names paired with captions. Some pairs are row names such as 命中判定, and others are numbers such as 1.330962 and 6.14959855139984. It then compares each one through caption(). The fixture that types the example hard-codes six type() calls for Text3 through Text8. If the example ever changes, someone has to edit both places by hand and hope they still match.

I'll move both tables into a shared header, workedexample.h. One table, kWorkedPanel, holds the inputs. The other, kWorkedResults, holds the results. The fixtures will loop over them. The entries are probably string_view-like, so I convert each one with QString::fromUtf8(data, size) instead of passing a raw char pointer. That keeps the Chinese captions intact and doesn't depend on a null terminator. The "<< name" diagnostic stays so that a failure still names the label. The expected values must stay exactly as they are, all fourteen label pairs, so the tests go on pinning the same visible results.